The note about missing values lists only "empty, NA, NaN, n/a, null or .", but the reader also drops "-" and spreadsheet errors such as #DIV/0! or #N/A as missing. Users reading the note get an incomplete picture of what was left out. The note should name every kind of field that counts as missing, and the tests should expect the new wording.

In describeNotes, the missing-value line still says "(empty, NA, NaN, n/a, null or .)". Yet a loader test already expects "#DIV/0!" as a y field to be counted as "Column 2: 1 missing value". The wording lags behind what the parser does. I'll change the parenthesis to "empty, NA, NaN, n/a, null, ., - or a spreadsheet error such as #N/A". I give one example error rather than a list, because the list of error forms would grow too long. I'm assuming from the wanted wording that "-" is read as missing; I should check that in the parser. While I'm in describeNotes, the "text and no number", "unread offset" and "unclear number" lines repeat the same "(first ...); it was/they were ..." pattern. I'll fold that into a small fieldsLine helper so the singular/plural choice lives in one place.

Every test that matches the full missing-value sentence needs updating. That means the loader date-x case, the pandas data-file cases, the large-file-in-parts test and two plot-command transcript tests. Tests that match only the prefix "Column 2: 1 missing value" stay as they are. The tests should pin both the singular ("was") and the plural ("were") forms. They should also check that the refactored text lines keep their exact wording.